Each command-line mode of the program parses its own raw argument list. It does its own unknown-option checks and returns its own magic exit numbers (2, 3, 0). The import mode should take options the program's front end has already read. It should report a named outcome, and it should connect using the same settings the rest of the program uses. That keeps behaviour and exit codes consistent across modes.

Today runImportCommand takes the raw QStringList. It skips "--import", rejects anything else that starts with a dash with "неизвестный параметр" plus the usage text, and collects the rest as positional. It then requires zero or two positionals and returns 2 on bad arguments. It builds a connection string with buildConnectionString and opens it, returning 3 on DbError or when the outcome did not succeed, and 0 otherwise. The timesheet mode repeats the same kind of hand loop. So unknown-option handling and exit numbers drift between modes.

I will have the function take a CommandOptions and read options.positional directly. The unknown-option check then moves to the shared front end, which probably now owns it and still needs a look to confirm it prints a usable message. The zero-or-two check stays here because it is specific to import. The numeric returns become CommandExit::BadArguments, DatabaseError and Success. The caller in main must map these to the same process codes as before, which I need to check. The connection switches from setConnectionString to setSettings(connectionSettings(positional)), matching Program::start. The header comment and signature change accordingly. Tests should pin down that one positional gives BadArguments, that a failed open gives DatabaseError, that a failed step gives DatabaseError, and that a clean run gives Success.